Reading a directory with tens of thousands of files should keep the window answering while rows are read and sorted, and the outcome must still be the same as a plain, one-thread listing. Nothing in the refresh tests checks this on a large directory today. The file-add callback must fire once per row in directory order, and the rows must come out sorted. A sort-column change, a file added by path, or a newer re-read that arrives while the sort is still running must each be handled correctly. After that no busy cursor may remain, updating must be finished, and the report view must be shown.

The refresh tests work on small directories, so any path that only starts once a listing grows large goes untested. That path is probably the helper thread in the directory enumerator, which describes entries, and a final sort that runs in steps with the event loop turning between them. The enumerator and the sort have tests of their own. What the file list does with them is not checked: the callbacks it fires, the row order it ends up with, and how it reacts when the user acts during a stepped sort.

I want a test in this file that builds a directory big enough to take that path. I use 24,000 files. Each name is built from i * 7919 % 100'003, so the names are scattered and the directory order does not follow the name order. Each file holds i % 13 bytes, which gives many ties when sorting by size. A second small directory holds a single file, only.txt, for the interruptions.

First I pin down the callbacks. I set OnFileAdd, collect each name it reports, and compare that list with what a DirectoryEnumerator reads from the same path with setHelperThread(false), skipping directories. SetDisplayDirectory(false) keeps folder rows out of the list. The comparison fails if the helper thread reorders, drops or repeats entries. I also check the item count, and I check that neighbouring items never compare above zero under CompareItems for the current sort column.

The harder part is acting while the sort is underway. The test suggests that SetDirectory does not return until the listing is done and turns the event loop while it works, since a zero-interval timer fires inside that call. So I start such a timer before SetDirectory. It counts its turns only once the item count has reached the file count, and on the second such turn it stops itself and runs the action. If the helper reports turns >= 2, the action really ran while all rows were in but the re-read had not finished, which is presumably during the stepped sort. Without that check, a re-read that never yields would pass unnoticed. Simply calling the actions after SetDirectory returns would not test anything about the stepped sort.

I cover three actions. SetSortColumn(fiSize) in the middle of the sort must leave fiSize as the sort column and the rows sorted by size, not a mix of the old and new orders. AddFile of small's file must put one more row at index files, captioned only.txt, with the first files rows still sorted. A later sort must not pull that row into the ordered range and must not lose it. A newer SetDirectory to the small directory must replace the old rows completely, so captions give just only.txt. This checks that the abandoned sort does not write back its stale order.

Every path must end in a clean state, so the test finally checks that there is no override cursor, that Items() is not updating, and that CurrentView() is the ReportView(). A leftover cursor or an update bracket left open on the cancelled path are the most likely leaks. The test needs the headers for DirectoryEnumerator and FindData. The helper-thread equality test and the test that the stepped sort matches a stable sort belong in their own suites.